The third-act scenario test, which replays the recorded route from the act-three start save, only checks the broad story beats: maps entered, bosses fought, chapters marked done. The route now covers much more, and none of it is verified. That includes the wolves on the bridge, Noel and Dorgan leaving and rejoining, the ice castle's key-tag door and side chests, the canyon watcher, and the ruins' lever and chests. The test should confirm these steps and check that chapters end in the story select's top menu. A route that skips a step or duplicates a party member should fail.

The test reads the checkpoints that make_route.py marked for act3. At each one it runs a `check` lambda against the dumped game state. Today the north-road checkpoint only asserts map 27, the leader cell and that Sion (31) is in the roster. "Chapter six done" checks Dorgan only through `inRoster(d, 5)`, and "noel joined" just asserts `inRoster(d, 4)`. Those membership checks pass even if Noel or Dorgan never left, or if they were appended a second time. A rejoin that duplicates a roster entry would slip through. The ice castle, canyon and ruins are each checked only by map number and boss id. The header comment describes that thinner route too.

The route in act3/route_steps.py probably now stops at more points: after the bridge, after the key tag, at the opened door, at the canyon watcher's scene, and after the lever. Each new checkpoint needs a check here, or the extra frames test nothing. I'll match the names the route marks: "bridge crossed", "key tag", "ice door open", "canyon watcher", "lever pulled". I still need to confirm that the checkpoint file really carries those names, or the lookup into `at` won't find them.

For the departures, the north-road check should assert that 4 and 5 are absent. That proves the later rejoins are real events. For the rejoins I count roster entries with the matching id and expect exactly one. `inRoster` only answers presence, so it can't catch a double add. I keep `inRoster` for Noel as well, since its message stays readable. For the bridge I walk `liveEvents` and assert that none sits at cell {20, 12}, the wolves' cell. Checking event absence is more direct than checking a flag whose meaning I'd have to trace.

The ice castle is checked by items. At "key tag", item 356 is held. At "ice door open" it is gone, because the door consumes it. At that point 92 (炎の衣 from the west room's locked chest) and 515 (銀鉱石 from the armoury) should be held. That pins the order: the tag is picked up, used, and the side rooms are looted before the Sion fight. The canyon watcher is checked through `scenes.SCENE_EVENT` being 1, meaning the scripted scene is running at that frame. The lever checkpoint asserts 357 (遺跡の碑文) and 392 (機兵の装甲). I'm fairly sure those items come only from the rooms the lever opens or that sit on the way to it.

"Chapter six done" also gains `storySelectState == 10`. Every chapter is supposed to return to the story select's top menu, and the chapter-done checks are where the test can see it. Act four gets the same assertion, so the value matches how the two acts express it. I won't add it to every chapter-done check yet. Chapter six is the first, and whether the others land at the same frame still needs a look against the route.

Finally I rewrite the header comment to list the new beats: the wolves, Dorgan at his master's forge, Noel found again, the throne door and its key tag, the watcher, the lever. It also notes that chapters end in the top menu. The test should then fail on a skipped detour, a consumed-item mismatch, a lingering bridge event or a duplicated party member. It should pass on the route as recorded.